When a take ends without Stop, the soak run never learns where it ended on the timeline. The next recording on that track and idea then ignores the take when choosing a clear spot, so it can start inside it and punch over it. The lost-take report also counts any later take that starts near it as covering it, however short. Both the placement and the report should use the latest frame such a take could have reached, bounded by the answer that showed it had ended, so unknown-end takes are neither recorded over nor misreported.

Today each Take has a timeline start, pos0, and an end, pos1, which stays -1 unless the take was stopped normally. StepRec seeks past the furthest end of the earlier takes on the same device, track and idea (matched by ideaAtStop or foundIn), but its filter needs pos1 >= 0, so a take whose end is unknown adds nothing. If that take is the last on the track, the playhead can stay inside it and the new recording lands on top of it. In CheckTakes, the list of later takes that may have replaced a lost one accepts any later take when take.pos1 < 0, as long as it starts no later than 4 * kBlock after the lost take's start. That can name a short take as the culprit for a long loss.

We do know something about these takes. In NoteAnswer, on the path where the answer shows the take has ended, answer["blocks"] gives the host's block count at that point. The take cannot have held frames past roughly that count plus a margin. I plan to store that as endBy = (blocks + 2) * kBlock on the take, a host frame with -1 as "not known". A small helper, EndOnTimeline, then returns pos1 when it is known. Otherwise it returns pos0 + endBy - k0, on the reading that the take runs no longer on the timeline than the host frames between its first frame, k0, and endBy. This is an upper bound, which is what both callers need: StepRec seeks past the furthest point the take could reach, and the coverage check asks that the later take reach at least that far.

I prefer a bounded estimate over treating an unknown end as "skip the track" or "infinite". An infinite end would push every later recording off the track or make coverage impossible to show. Guessing pos1 from other state would also cloud the meaning of pos1, which elsewhere probably means a confirmed end. The helper returns -1 when pos0 is unknown or when endBy is below k0. That covers an unset endBy and an inconsistent pair, and the callers keep their old "no end known" behaviour in those cases. In CheckTakes this still means any nearby later take counts.

Tests should cover two cases. First, a take that ends without Stop, followed by a record on the same track and idea, should seek to at least pos0 + endBy - k0 plus one second and not overlap. Second, a lost unknown-end take should list a later take as covering it only when that take's pos1 plus 4 * kBlock reaches the bound. I also still need to check that the +2 block margin is enough for the answer's timing, and that k0 is set wherever endBy is.